Saving a photo taken from a camera can fail outright when its metadata is unusual: odd maker notes, empty strings, wrong value types, or a cut-off file. When the metadata cannot be carried over, the user loses the save and keeps nothing. The picture must always be written, upright, with as much of the original metadata as the library can handle. This needs a test that runs the whole corpus of camera JPEGs, so that a troublesome file cannot quietly break saving again.

Right now writeImageKeepingMetadata encodes the picture and then calls withMetadata to merge in the source file's EXIF, XMP and ICC data. If that returns an empty byte array, the function returns fail(text). Camera files with strange maker notes or damaged metadata blocks make the metadata library refuse to write, so withMetadata gives back nothing and the whole save fails. The pixels themselves were never the problem.

I don't want to harden withMetadata against every bad tag. Instead, when it comes back empty, I fall back to writeImage with the same image, path and options, as if there were no metadata source at all. This matches what saveWithoutMetadataSourceStillWrites already expects for an empty source. One cost: in this fallback case everything is dropped, including any metadata that might have been good. That is acceptable, because the picture is what matters. Orientation still needs checking. The saved image is already upright, so the result must not carry an Orientation tag that would rotate it a second time. The corpus test has to confirm this on the fallback path as well.

The new test goes through every *.jpg in the exif corpus and skips if the corpus is absent. It also skips files over 2,000,000 bytes, since they add time without adding cases. For each file that reads successfully, it saves a copy to a temporary directory and checks that the save succeeds, with the file name in the failure message. It then reads the copy back at the same size and checks that Exif.Image.Orientation is either absent (-1) or 1. Finally it counts the files that kept their EXIF and requires at least ten, so that a blanket fallback that throws away all metadata is still caught.